CWnd::SendMessageToDescendants collects its target handles in a hand-rolled stack array of sixteen that spills into a vector. It is fiddly and easy to get wrong. We want plain, obviously correct collection with the same behaviour: matching descendants get the message in sorted handle order, and windows destroyed along the way are skipped. Simplicity matters more here than saving an allocation.

The function walks WindowMap(). For each window it skips the client itself, then checks whether walking up the parents (past the first only when bDeep is set) reaches client. It keeps the HWNDs that qualify. Today it fills a fixed array of kUsual (16) entries. On overflow it copies those into a vector and keeps pushing there. It then picks whichever buffer is live through a raw pointer, sorts, and indexes up to count. That branch at the boundary, where the vector is seeded from the array only once, is the risky part. It is only exercised with seventeen or more matches. The only gain is skipping one heap allocation per call.

I'll replace all of it with a single std::vector<HWND>: push_back on a match, std::sort, then a range-for that still calls FromHandle and skips null. Handles, sort order and the filter stay the same. A test should cover counts of zero, exactly sixteen and seventeen or more. It should check that delivery is in ascending handle order and that a handler destroying a sibling doesn't crash. AfxFormat gets a matching simplification elsewhere.